A mounted pack archive that is rewritten in place at the same size goes unnoticed if the rewrite lands in the same timestamp tick as the change time it was mounted at. Its size and times stay the same, so the layer keeps reading members at the old offsets and returns stale or wrong bytes. A folder listing taken inside that tick has the same blind spot and can miss a newly made file. Changes within a tick should be noticed both in archives and in listings. The timing should also be testable with a coarse clock.

Today, ArchivesChanged calls fstat on each mounted archive and treats it as changed only when fstat fails or the size or the status change time differs from what was recorded at mount. Times come from a plain Nanoseconds helper. The kernel stamps changes from a clock that moves in ticks, and some file systems keep only whole seconds. A second write within the same tick, at the same size, therefore leaves nothing for the check to see. The same reasoning applies to TFolderStamp, which compares device, inode, mtime and ctime.

I want a notion of "settled": a file time lies more than a margin (SettleMargin) before now. Until the archive's change time has settled, I keep the directory bytes that were read at mount in the TMountedArchive struct. Each mount check then reads those bytes again and compares them. On a mismatch the archive counts as changed. On a match I still reset memberKinds, because a member's first bytes may have changed. Once the time settles, I drop the stored bytes and go back to the cheap fstat check. I take the clock before reading, so a read that overlaps the margin is never counted as settled.

I also replace Nanoseconds with FileTimeNs and FileLayerNow, which route through a settable clock and tick (SetFileLayerClock). Tests can then simulate a 1000-second tick. TFolderStamp switches to FileTimeNs so that folder listings follow the same rules. The tests should cover three cases: a same-size rewrite in place within the tick is picked up, a rewrite back is seen on the first look after settling, and a file created in the tick of a folder change is found in any letter case.